Registry callbacks are unreliable when threads or scripts are involved. RemoveCallback can return while another thread is still inside that callback, so its owner cannot safely free the user data. A callback that runs because a script called the registry setter can raise a script error that jumps over C++ frames, and a C++ exception from a callback or a key lookup can escape through the Lua interpreter. After a removal returns, the callback should never run again. A callback's script error or exception should reach the calling script as an ordinary error. Two identical registrations should also be counted as separate callbacks.

Today NotifyCallbacks copies the matching fn, user and path under the mutex, releases it, and before each call checks again that some registration with the same triple still exists. This skips a callback that was removed before its turn. It does nothing for one that is already running: RemoveCallback erases the entry and returns at once, and the other thread keeps using the user pointer, which the remover may be about to free. Matching by the triple also means that when the same callback is registered twice and one copy is removed, the re-check still finds the other copy, so both queued calls go ahead.

I want every registration to carry a unique id taken from a counter. NotifyCallbacks should collect only ids, and a new CallOne should look each id up, record that it is running on this thread, call it, and then clear that record in a destructor and notify a condition variable. RemoveCallback then waits on that condition until no other thread is running the id. Holding the mutex across the call would also give the guarantee, but a callback that adds or removes callbacks would then deadlock. Since user is a void*, the registry cannot share ownership of it either. The wait skips calls on the remover's own thread, so a callback that removes itself, or is removed by one further out, does not hang. Two callbacks on two threads that remove each other would still deadlock. That is a limitation of this design and belongs in the header comment.

The script side is the harder part. LuaSet runs C++ (SetBool, SetString, SetNumber) that reaches NotifyCallbacks, and a callback may drive a script that errors. That longjmp would cross frames holding std::string, vectors and lock guards. In the other direction, a C++ exception from a callback would unwind through interpreter frames. My plan is a thread-local pointer to the calling lua_State, set by a small scope object that saves and restores the previous pointer and outcome so that nested LuaSet calls work. While it is set, CallOne runs the callback through lua_cpcall with a plain body that holds nothing with a destructor. Inside that body, Lua::Contain catches exceptions into a fixed buffer. A script error stops at the cpcall with its value left on the caller's stack, and LuaSet raises that value itself with lua_error. An exception's text is copied into a thread-local buffer and reported with luaL_error as "registry callback: ...". Either failure ends the notification, so later callbacks do not run. On other threads, or outside LuaSet, callbacks are called plainly as before.

LuaGet has the same exposure through FindKey, so I wrap that call in Lua::Contain and report "registry: ..." on failure. In both functions the error is raised only from frames that hold no object with a destructor. The comment above them should say this.

The header also has to change: Entry, Running, CallOne, the running list, the condition variable and the id counter, plus the condition_variable and thread includes. The RemoveCallback and NotifyCallbacks comments need to describe the new guarantees. GetCallbacks has to unwrap entries back into plain Callbacks. Lua::Contain and Lua::CopyError are needed from base/Lua.h, and their exact behaviour still needs a look.

Tests should cover several cases. A removal on one thread must block until a call in progress on another thread finishes. A callback removing itself must not hang. A callback removed during a notification must not be called, and one added during it must wait for the next notification. With a duplicate registration, removing one copy must leave exactly one call. Inside LuaSet, a callback's error() must come back with its own value and stop the remaining callbacks, and a thrown exception must surface with the "registry callback:" prefix.